When a guarded open regresses and ends up waiting on a FIFO, this test still writes to the returned descriptor. With the FIFO's reader gone, that write can kill or stall the whole test run instead of just reporting a failed expectation. It should fail cleanly.

For each case, the loop checks that `opened.waited` is false and that `fd` and `error` match the expected `c.error`. Whenever `fd` is non-negative, it then checks that `O_NONBLOCK` is clear and writes eight bytes. `EXPECT_FALSE` does not stop the test. So if the code under test regresses and does wait on a FIFO, execution still reaches that write. By then the peer reader has probably gone away, so the write likely raises `SIGPIPE` or fails. Either way the process may die, or the run produces confusing extra failures that hide the real one.

I will branch on `opened.waited`. When it is set, I just close the descriptor and skip the flag and write checks. The failed `EXPECT_FALSE` already records the regression. I prefer this to promoting the check to `ASSERT_FALSE`, because that would abort the remaining cases in the loop. The regular-file path stays exactly as it is now.